The loopback capture tests give up too early on a slow or heavily loaded machine. Waiting for tcpdump to report that it is listening, waiting for the captured datagrams to show up, and waiting for tcpdump to exit after SIGINT are each bounded by a short fixed number of polls. A healthy but slow run then fails spuriously. The waits should tolerate real delays of tens of seconds, and a fast run should finish as quickly as it does today.

Today the `Tcpdump` start-up wait runs up to 250 rounds of a 20 ms sleep followed by reading the log for "listening on", so the budget is about five seconds. The capture wait in `captureLoopbackTraffic` allows 100 rounds and sleeps 20 ms before each read, about two seconds in all. The stop path polls `waitpid` with WNOHANG for up to 300 iterations. These are iteration counts, not time budgets, and they are small enough that a starved CI runner can miss tcpdump's set-up or its delayed -U writes. I'm changing each loop to a `steady_clock` deadline: 60 seconds for start-up and for collecting the datagrams, 30 seconds for the exit after SIGINT. A fast run still leaves as soon as its condition holds, so only failures take longer. This fits the longer 60-second waits elsewhere in the test helpers.

I'm also changing the order in the capture loop. It reads first and sleeps only if datagrams are still missing, so a capture that is already complete costs no sleep. The loop still stops as soon as `got.size()` reaches `sent.size()`. After the loop, `tcpdump.stop()` still runs and the later comparison still reports any shortfall. In the stop loop, I should check that its body keeps some pause between `waitpid` calls, so the deadline doesn't turn it into a busy spin. I need no new test. The existing capture tests should simply stop failing under load and stay as quick as before when the machine is idle.